The receipt grid becomes sluggish when a receipt is rebuilt line by line, because every post to the dataset resets the whole view and rereads all rows. With thousands of posts that cost multiplies. The grid should also follow the dataset's current line, selecting it and scrolling it into view.

Right now DataSetModel follows its ClientDataSet through a DataSource, and each change resets the model and rereads the rows. The header comment says this is cheap for a few hundred lines. It stops being cheap when a receipt is rebuilt post by post: thousands of posts each trigger a full reread. I want to collect the changes behind an m_pending flag in a private scheduleRefresh and read the rows once, after control is back in the event loop. A smarter incremental update would be more work than a read-only receipt grid needs. refresh() becomes public so that callers who need the rows immediately can force the read.

After each refresh the model emits currentRowChanged with the dataset's 0-based row, or -1 when there is none. The receipt grid connects to it to select and scroll to that row, and clears its selection on -1. A test should check that many posts in one pass produce a single reset and that the rows are correct afterwards. It should also cover the -1 case on an empty dataset, and confirm that an explicit refresh() call still works.